The milk intake screen's "Sonrakine Geç" and "Sonrakine Geçme" radio pair is held as two separate check fields. These can disagree, so tests and code have to set both. One yes-or-no field should drive both radio buttons, so that the buttons and the field always agree.

Today the bind helpers tie one QAbstractButton to one CheckField. Each button shows the field and writes its toggled state back. That is why the intake screen keeps SonrakiRadio and GecmeRadio as two fields, and the test setup clears one while it sets the other. I want one field, SonrakiRadio, bound to two radio buttons. When the field is true, the "on" button is checked. When it is false, the "off" button is checked. I only ever check the chosen button, never uncheck one, because a radio in a group cannot be unchecked by itself. The exclusive group unchecks the other button. I skip setChecked when the button is already checked, to avoid feedback.

I only listen to the "on" button's toggled signal, because its checked state alone is the answer. Listening to both would write the field twice per click. The buttons are held by QPointer inside the onChange callback, so a field that outlives its window does not touch deleted widgets. The header needs the new overload. GecmeRadio goes away, and its uses, such as the test setup, drop it. A test should pin down that setting the field to false checks "off" and unchecks "on", and that clicking "off" sets the field to false.